On Windows, several file helpers that the POSIX build already provides are missing. These cover reading a small regular file with a size limit, overwriting an existing file in place, checking whether a folder can be written to, creating the private settings folder, and the single-instance lock. Without them the Windows build cannot read or save settings properly, and it cannot keep a second copy of the program from running. The Windows behaviour should match POSIX: folders, pipes and devices are refused, oversized files are reported, and a held lock shows up as busy to a second instance.

The POSIX side already implements ReadRegularFile, OverwriteFile, FolderWritable, CreatePrivateFolders and FileLock. The Windows platform file stops after ProgramFolder, so the Windows build needs its own versions. The FileLock class keeps its state in an int fd_, which cannot hold a Windows HANDLE. I will change that member to an intptr_t handle_, with -1 as its default, documented as a descriptor on POSIX and a HANDLE on Windows. The POSIX constructor then works with a local fd and stores it in handle_ only when the flock succeeds. The destructor in both versions closes the handle only when held_ is set, rather than checking for a non-negative fd.

For reading, I cannot simply open the path with ifstream. A name like CON or NUL, or a pipe, would either block or look like a file. Instead I open with OPEN_EXISTING and FILE_FLAG_OVERLAPPED, so that opening a pipe cannot hang. I then reject anything whose GetFileType is not FILE_TYPE_DISK, and I set ERROR_BAD_FILE_TYPE so the caller can tell NotRegular apart from Failed. Because the handle is overlapped, each read and write passes an explicit offset in an OVERLAPPED structure and waits on GetOverlappedResult. ERROR_HANDLE_EOF counts as success with zero bytes, which is how the read loop ends.

ReadRegularFile returns Missing when there are no attributes and NotRegular for a directory. It checks GetFileSizeEx against maxBytes before reading. It also asks for at most maxBytes + 1 bytes in total, so a file that grows after the size check still ends as TooLarge rather than being cut short. The caller's content is assigned only when the outcome is Read.

OverwriteFile opens the existing file, never creating one, through the same disk-only path. It writes in chunks of at most 1 << 20 bytes and treats a zero-byte write as failure. It then sets the end of file at the new length so that shorter content truncates the old file. The result of CloseHandle also counts toward success.

For FolderWritable, Windows permissions are ACLs rather than mode bits, so checking attributes proves nothing. I will create a probe file named with the process id, using CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, and close it straight away. CreatePrivateFolders can rely on the profile folder already keeping other users out. It calls std::filesystem::create_directories and then confirms that the path is a directory. For the lock I rely on share mode 0 with OPEN_ALWAYS rather than LockFileEx. The open itself is the lock, and it disappears with the process. ERROR_SHARING_VIOLATION sets busy_. I open with FILE_FLAG_OPEN_REPARSE_POINT and drop the handle if the file turns out to be a reparse point, which mirrors the O_NOFOLLOW check on POSIX.

SingleInstance also has to change. Named pipes live in their own namespace and their names take no separators, so EndpointPath on Windows returns just name_. Claim currently builds the lock path from EndpointPath. It has to build it from folder_ and name_ directly so the lock file still lands in the folder. Tests should cover these cases:
- a missing path gives Missing, and a directory or NUL gives NotRegular;
- a file of exactly maxBytes is read, while one byte more gives TooLarge;
- overwriting with shorter content truncates the file;
- the write probe leaves nothing behind;
- a second FileLock on the same path reports Busy while the first is held.